The System look-ups for a variable's type and for a call's argument definition accept only wide text. Callers that hold 8-bit text, such as the C entry points used by the compiler, must widen a fresh copy of every name or call text just to ask. That allocates on each look-up and adds a conversion step that can drift. The look-ups should accept 8-bit text directly and answer exactly as they do for the same text given wide: the same result code and the same wide type or definition. The existing wide forms must keep working unchanged.

Today `GetVariableDefine` takes a `std::u16string_view` and matches it against each System return type's name with `EqualsNoCase`. Those names are wide in the archive. `GetArgDefine` also takes the call text as wide. It cuts the function name at the first `(`, or failing that at the first space. It compares that name with the narrow argument-define fields through `FieldEqualsNoCase`, then falls back to method heads. Along the way it builds `FieldToWide(moduleName)` only to compare it with `u"System"`. The C shim feeds both functions with `catalog::WidenCopy(...)` of its `char*` input. Every call therefore pays for a wide string, only for most of the comparisons to go back against narrow fields.

I want both functions to take `std::string_view` as well, with no change in meaning. Widening at the entry and forwarding would keep the allocation I am trying to remove. Copying each body would let the two forms drift apart. So I make each body a template over the text type, kept in an unnamed namespace, and have four thin public overloads call it. For the variable look-up, a small `SameName` pair chooses the right comparison. Wide against wide stays `EqualsNoCase`. A wide archive name against narrow text goes through the existing `FieldEqualsNoCase(field, wide)`. The argument look-up compares a narrow field against narrow text, so it needs a new two-field `FieldEqualsNoCase`. That overload widens each byte of both sides with `WidenField` before folding, so it answers just as the widened text would. Inside the template, the cut characters are written as `Char('(')` and `Char(' ')`, and the not-found check uses `Text::npos`, so one body serves both text types. The `System` test becomes `FieldEqualsNoCase(moduleName, u"System")`, which builds no string.

Some things must not change. `typeText` and `definition` are still cleared first. The `kMaxVariableTypeText` limit still returns `kTextTooLong`. The order of the argument-define, System and method checks stays as it is. Bytes above 0x7F should compare the same as their widened form, because both sides pass through the same `WidenField` per byte.

In the shim, `GetVariableDefine` and `GetArgDefine` now pass `Narrow(...)` straight through. `CopyOut` writes each character's low byte into the caller's buffer in place and ends it with a zero. That keeps what `NarrowCopy` kept, without the temporary string. This relies on the stated guarantee that every buffer holds 4096 bytes and that the texts put there fit.

The test should run every existing variable and definition case a second time with `WideToField` of the input. It should preset the output to `u"stale"` so that a missing clear shows up, and expect the same result code and the same wide text as the wide call.